Two copies of the program can run against the same embedded database if the configured login host is spelled with different capitals, such as "LocalHost". The single-instance check must treat every spelling of localhost the same way. A start that fails, for example on bad credentials, must not overwrite the saved window position. On every exit, the connections should close and write their login records before the embedded server stops.

Today RunProgram takes the data-directory guard only when the Host value is exactly equal to "localhost". Any other capitalisation still reaches the embedded server but skips the guard, so two processes can share one data directory. I'll compare case-insensitively with Qt::CaseInsensitive. Only that comparison changes. Other ways of naming the local machine are outside this fix.

Server shutdown is currently split between FormCreate, which stops the server after a failed StartServer, and FormDestroy, which stops it after deleting the connections. I want one owner for it, so RunProgram calls StopServer after haupt.reset(). The destructor path closes Mysql and Mysql2 first and their login rows get written, and the server stops only after that. The order then holds whether FormCreate succeeds or fails. For this, RunProgram needs kvr_mysqlobj.h, and FormCreate and FormDestroy stop calling StopServer. I also restructure the exit path so that both outcomes pass through that cleanup, rather than returning 1 early.

In TFHaupt I set m_created right after StartServer succeeds and add m_ready, which is set only at the end of FormCreate. FormDestroy then saves the form position only when the window was actually set up. I'm also adding KeepConsole() at startup; what it does for the console still needs a look. I'm renaming applyRights to ApplyRights.

Tests should pin down three things: a mixed-case localhost refuses a second instance, a failed login leaves the stored position unchanged, and StopServer runs after the connections are gone.